SaveZors credits the 25 or 10 Zors a member asks for once per rated game, as soon as that game's result is saved. It never checks that the game actually earned that reward. A member can ask for the first-place amount for any finished game and get it, and can collect rewards without limit over a day. A reward should be paid only when a tournament result with that game's score really took the matching place: first for 25, second to tenth for 10. Each such result should back one reward only, and each member should get at most a configurable number of rewards per day.

Today takeRewardClaim is a single conditional UPDATE on game_records. It sets reward_kon to kon for the member's club-prefix game when kon is positive, result_kon equals kon and reward_kon is still behind. Success is simply whether one row changed. The requested amount is checked only for being FirstPlaceReward or TopTenReward, so nothing ties the money to how the game went. The cause is that the claim knows only "a result was saved", not which score or board it had or where it landed.

I'll split the claim into steps. First I read the open game: its score, board and a mark, and I require result_score to be non-negative so a game without a recorded score cannot be claimed. Then I look for a backing row in results. It must be in one of the Windows tournament tables, bound by looping the board sizes from SmallestBoard to LargestBoard through MoxOnline::GameId. It must have the same score, an id greater than the mark (written after the game's result), and no rewarded_member yet. Its board must match unless the game's board is 0. Its place must fall in the range the amount rewards.

I compute the place as it stood when the row was written: one plus the number of earlier rows in the same gid with a score at least as high. I don't use the live standing because later results push places down. A reward that was due when the result arrived should not vanish, and a later check should not promote anyone either. Counting earlier equal scores as ahead matches readTopTen's ordering by score descending, then id. I take the lowest qualifying id so the choice is deterministic.

Once a backing row is found, I stamp its rewarded_member so it cannot back a second reward. I then set reward_kon to kon on the game record. That UPDATE no longer needs its own guards because openClaim already checked them inside the same transaction. The daily cap counts 'reward' rows in zor_moves for the member since datetime('now', 'start of day'), which is probably UTC start of day; that is worth confirming. If the count has reached the limit, the claim is refused before the backing lookup. saveZors keeps the same order: claim, credit, recordMove, commit. Any refusal returns before commit, so the transaction leaves nothing behind.

The limit comes from ClubRules::rewardsPerDay, so the handlers need configuration as well as the database. I'm changing every handler to take a CallContext carrying database and rules. That covers readZors, saveZors, transferZors and the profile, account, statistics and results handlers, with authenticatedMember taking the context too. The operation tables and dispatcher have to pass it along. The schema needs results.rewarded_member, and game_records needs result_score, result_board and result_mark, filled in when a game's result is saved. All of that still needs checking, along with how the mark is set, because the r.id > mark test depends on it.

Tests should cover these cases:
- A 25 claim succeeds only with a place-1 result of the same score written after the game's result.
- A 10 claim succeeds for places 2 and 10 but not 1 or 11.
- A tied score written later ranks below the earlier one.
- A result older than the mark is ignored.
- A board mismatch is refused unless the game's board is 0.
- One result cannot back two rewards.
- A game whose score is below zero is refused.
- The reward count hits the per-day limit and then refuses.
- A refused claim leaves both the balance and reward_kon unchanged.